Alert settings are read from the settings file separately from the calculation and almanac settings. Each part reads the file, checks the values and reports problems its own way. The settings should be read and checked in one place. Each part should receive the values it needs, so that a bad value is reported consistently and every consumer sees the same reading.

Right now `AlertService::loadSettings` opens the file itself with `QSettings` in INI format and calls `readAlertSettings`. It logs each problem under `lcAlerts` only once per run, tracked in `reportedProblems_`, then calls `applySettings` and emits `settingsProblems` for any problems not seen before. Other code does the same kind of thing on its own. The CLI calls `readCalculationSettings`, and the almanac source and calendar call `readAlmanacSettings`. Those are now being moved to one user-settings reading that returns every group together with problems sorted by group.

So the service should stop touching the file. I drop `loadSettings` and the `QSettings` include and keep `applySettings` as the entry point. The caller that owns the shared reading hands in the alert group. The once-per-run deduplication and the `settingsProblems` emission probably move with it. Callers of `loadSettings`, the `reportedProblems_` member and the header declaration still need a look. Tests should check that `applySettings` alone configures the alerts and that problem reporting stays once per run wherever it ends up.